Figure windows are display-only today. They cannot let the mouse drag items. They cannot carry menus whose entries run console commands. A button's state has to be asked of the live window control, so a headless figure cannot give a button's value at all. We want figures to be interactive. Items can be registered as draggable within a region, and the list is flagged invalid once items are wiped ("The list of dragable items has become invalid."). Menus and buttons work through the window. Control state lives in the model, so queries work without a window.

At present the figure header only describes FigureView, the window interface, with screen size and message pumping, plus the Figure model with its frames and redraw. Nothing in the figure records what can be dragged, and it holds no menus. Buttons read their state through ChildControl::state(), so a figure with no view has nothing to report. I want the figure to own the interactive state as plain data: a list of DragableItem entries (an id and an x, y, w, h range in frame data units), a dragablesInvalid flag, a vector of FigureMenu, and nextControlNumber, which starts at 1 for child controls.

Menu entries and child controls share the window's command space. I keep controls below kFirstMenuCommand, which is 4096, and number menu entries from there, counting across all menus in order. menuCommand maps a command number back to the entry's text by walking the menus and subtracting each menu's size. It returns null below the base or past the last entry. On the view side I add setMenus and createControl as virtuals with default bodies. Headless views and any existing front ends then keep compiling, and createControl returning null just means there is no window control. The button keeps its state in the model, and drawing only repositions the control.

Invalidation belongs where items disappear. That is Figure::wipe on its whole-figure path, and Frame::removeItems when it actually drops items. Both set the flag only if dragables is non-empty. Tests should pin menuCommand at the boundaries: the base number, the last entry of a middle menu, and one past the end. They should also check that wiping with no dragables leaves the flag clear.